A document whose internal DTD declares a long chain of general entities, each referring to the next, crashes the parser when the first entity is used. Expat expands nested references by recursion, so a chain tens of thousands of entities deep exhausts the stack. This should be refused with an ordinary parse error, not a crash. The error should say that entity references are nested too deep, with a line and column. The order of the declarations must not matter, and the usage site, element content or attribute value, must not either. Documents with a few levels of legitimate nesting must still parse and expand correctly.

Today `Document::parse` sets up an expat parser with element, namespace, CDATA and external-entity handlers, and then calls `XML_Parse` once on the whole text. External entities are already refused. Internal general entities are left entirely to expat, and nothing looks at their declarations. When a reference to such an entity is expanded, expat recurses into its replacement text and then into each entity that text references. A chain `e0 → e1 → … → eN` therefore costs stack depth proportional to N. A document 100000 entities deep is trivial to write.

The parse has to fail before any expansion happens, so I want to measure the nesting as the entities are declared. Expat offers `XML_SetEntityDeclHandler`, which delivers each declaration with its replacement text. I can scan that text for `&name;` references and skip character references (`&#…;`) and anything that isn't a well-formed name terminated by `;`. A cap of 64 levels is generous for real documents and far below what the stack can take. When the cap is exceeded, `builder.fail` records a message that states the limit together with the current line and column. The existing failure check after `XML_Parse` then reports it.

Declarations can come in any order, and a forward reference to an entity not yet declared is legal. Computing depths only at declaration time would miss a chain declared back to front. So I keep a small graph. Each name gets an index, even one that has only been referenced so far, and each entity records its referrers. An entity's depth is one more than the deepest entity it references, and an undeclared one counts as 0. When a declaration raises an entity's depth, the increase is pushed up through its referrers with an explicit work stack, never by recursion, since recursion would bring back the very problem I'm fixing. Every raise is by at least one and stops at the cap, so each entity can rise at most 64 times and the total work stays bounded. A reference cycle would keep raising depths until it hits the cap, and I take that failure as acceptable.

Only the first declaration of a name counts in XML, so a repeat declaration is ignored. Parameter entities are skipped, because they are expanded where they are declared, one level deep. The handler goes through `guarded` like the other callbacks, and the tracker lives on `Builder`.

The tracker needs `<unordered_map>`. The test file needs a hostile test that builds a 100000-deep chain both forward and backward, uses `&e0;` in content and in an attribute, and expects an error containing "entity references nested more than 64 deep". It also needs a shallow positive case, where `c → b → a` is declared out of order and `&c;` expands to "x!x!" in the attribute, so the check doesn't reject legitimate nesting.